The bootstrap step that reads the domain file (api_service, captcha_url, short_video_service, help_url, room_gateway_websocket_url) accepts any non-empty text as a new base URL and caches it. It then restores that text on later launches. So a relative path, a scheme-only string, an ftp, file or javascript address, or text with spaces can replace a working base URL and stay in use. Only an absolute address of the right kind should replace the default, from the file or from the cache: http or https for the services, ws or wss for the chat socket. Anything else should leave the defaults alone.

Right now the bootstrap code checks only that a value is non-empty text before it overrides a base URL and writes it to UserDefaults. On restore, it rejects only cached entries that are not text. The existing test covers that second point with a bool in the shortURL slot. Any string passes, whatever its shape. I want one check that both the file path and the cache path go through. The check depends on the defaults key: the websocket key needs ws or wss, and every other key needs http or https. The address must be absolute, with a scheme, an authority and a host. Doing this at the point where values are taken in means the later code that builds requests never sees a bad base. A per-request check would be later, and it would happen many times.

The edge cases are where a loose parser would slip. "https://" has no host. "//127.0.0.1/api/" has no scheme. "ws:/ws" has a scheme but no authority. "https://127.0.0.1/a b" contains a space. Each kind must also be refused in the other's slot, so wss is rejected for api_service and https for the websocket. Scheme matching should ignore case, as URL schemes do, so "HTTP://…" has to be accepted and kept exactly as written. A rejected value must not be cached either, or the next launch would bring it back.

The test should feed every bad value to all five keys at once. It should then check that the snapshot equals the defaults and that nothing is cached under mainURL. It also needs to cover the wrong-kind swap, and end with an accepted uppercase HTTP main URL and a ws socket URL. In the cache test I will swap the bool for a javascript: string in shortURL. That shows restore applies the same rule and not only the text check.